When a tree walk passes over a symbolic link that leads nowhere, the error report should name that entry and say the link is broken, and it should count it as a file passed over. A full disk should name the output that could not be written. Today a broken link is reported like any non-regular entry, and a full disk is not treated as a problem with the output, so users are misled about what went wrong.

In the error handler, a code of ERR_NOT_REGULAR_FILE is the only thing that bumps files_ and makes the message name the entry through not_regular(record). The walkers are about to report a broken link under a code of its own, ERR_BROKEN_LINK, chosen by passed_over_code. If I leave the handler as it is, that code falls into the else branch. It would then be named by second_path, or by the about_base path, and it would not be counted in files_, since no file start ever came for it. Rather than add a second comparison in both places, I'll use is_passed_over, which groups the two codes. Any later passed-over kind then needs only that predicate to change.

ERR_DISK_FULL is likewise a failure to write the output, the same as ERR_WRITE_FAILED. It belongs in about_output, so the message names record.output_path. For an in-place restore, the temporary name is mapped back to output_, and the fallback path is output_. Tests should check the following. A dangling link in a walked tree gives a message naming that entry and counts as one file. A disk-full failure names the real output and never the temporary file.